The font and colour dialog is now coming back, but the stored settings do not match what it can offer. Font sizes from 6 to 200 are accepted on load. A stored size the dialog cannot show would be changed silently by a plain OK. A size the dialog can choose, such as 5, is also thrown away after a restart. Loading should keep exactly the sizes the dialog offers and reset anything else to 12.

LoadFont reads FontSize with ReadInRange using a fallback of 12 and bounds of 6 and 200. Those bounds disagree with the font dialog, which offers 5 to 35. A 5 that the dialog saves comes back as 12 after a restart. A 200 gets through to the dialog, where a plain OK would cut it down. I'll use the shared kFontSizeMin and kFontSizeMax from the settings header for these bounds, so the loader and the dialog take their limits from one place. LoadBackColor converts the legacy HintColor index with kLegacyHintColors, a table of 17 colours in the persistence header. The header comment says that table is the font dialog's named colours. Now that the dialog exists, it should come from one source. I'll take kNamedColorValues and kNamedColorCount from settings/Colors.h, drop the duplicate table and its array include, and keep the index check and the clWhite fallback.

The correction tests should pin the new edges. Sizes 4 and 36 fall back to 12, 5 and 35 are kept, and 200 is now reset. The round-trip "edge values" set should store 35 instead of 200.